Channels found by a scan usually carry only a number and a blank name, so the user has to type each station's name by hand. The broadcaster's network name already arrives over teletext while a TV channel is tuned. The user should be able to apply that name to the tuned TV station straight from the channel list's context menu. Radio, and any row that is not tuned, must stay untouched.

Today the channel list control can select a station and rename it through the model's edit path, but it never uses the network name that teletext receives. The name belongs to whatever is tuned now, not to the row the user has highlighted. So the guard must hold all of these: the host is in TV work mode (3, next to the existing radio constant 2), the selected row equals the table's current row, and the host's teletext name is not empty. I'll put that in CanNameFromTeletext and have NameFromTeletext set the name through model_->setData on the name column. That goes through the same path as an inline edit, so the rename, the display refresh and the re-sorted refill behave the same way. The context menu always shows the entry but disables it when the guard fails, and it appends the name when the entry is usable. I use popup rather than exec so that no nested event loop can outlive the list.

The test selects the tuned row (index 2, " 12") and checks that nothing is offered before a name arrives. It then sets a name, moves to row 0, and checks that the action is refused and that row 0's name stays as it was. Next it switches to radio on the tuned row and checks the action is refused. Back on TV it checks that the rename succeeds, that exactly one display refresh happened, and that the row shows the new name once the list is refilled.